Reopening the log viewer while a search from the last opening is still kept blocks the application. The viewer waits for that search to finish before it appears, so a costly search freezes the calculator. A pathological regular expression that is given up as too complex freezes it too. The viewer should appear at once and accept keys. It should show none of the previous log's days or preview, and its status should say a search is running. When the search ends, its days should appear with the first one selected. Any problem found while reading the log, whether unreadable or too large, should then show in the status.

Today OpenLogFile reads the log and calls RebuildDayList(false). If that starts a daySearch, it calls daySearch->Wait() and then sendPostedEvents for MetaCall on this window, so the result is delivered before show(). Only after that does it write the unreadable or shortened notice into LabelLogStatus. So the notice always comes last. The cost is that the window stays hidden and the event loop stays stuck for as long as the search runs.

The fix is to stop waiting. Once I drop the wait, the status text and the list fill in later, when the search result arrives. That breaks two things. First, the notice written right after the rebuild would be overwritten by UpdateStatus or by the search error. Second, the old list and preview would stay on screen until the result comes in. So I compute the notice before the rebuild and keep it in a member, openingNotice, which is cleared when the log was read whole. A ShowOpeningNotice helper puts it in the status once, using std::exchange so it never shows twice. The helper is called at the end of ShowMatchingDays and of ShowSearchError, which is where a rebuild finishes, whether it ran synchronously or in the background. I split the clearing of the list and preview out of ShowSearchError into ShowNoDays. OpenLogFile then calls it when a search is pending and sets "Searching…". I could keep setting the notice directly after the rebuild when no search starts. But routing every path through the same end point is simpler, and it covers the synchronous case too.

Edge cases: a search given up as too complex must still show its error, with the notice after it. The helper does nothing when the notice is empty, so a healthy log leaves the search status alone. The QCoreApplication include goes, and utility comes in for std::exchange.

Tests should pin down a few things. On reopen with a kept search, the window is visible at once, the search is running, and the rows and preview are empty with status "Searching…". After settling, the rows match and row 0 is current when there are rows, with the status given for both a matching search and a too-complex one. The too-large notice should appear after the search. The closing test now has to settle before checking the error, since the search no longer ends inside OpenLogFile.